The tanh planners are slower than they need to be. In the wide planner, between |x| = 1 and 10 the library's expm1f is still called for many inputs whose tanhf result is already certain, because the current test for "every possible expm1f result gives the same answer" is more cautious than expm1f's measured error requires. Blocks with no such inputs still pay for the double-precision exponential, and both planners keep their running call count in a place the compiler must keep reloading. I want fewer library calls and less wasted work per block, with results bit-for-bit unchanged.

Both planners walk the input in blocks of four, store the expm1 argument, and use noteLanes to record which lanes must go to the library, counting straight into plan.numCalls. The stores noteLanes makes into plan.calls are probably byte-sized, so the compiler has to assume they can alias the count inside the plan and reload and store it on each note. A local counter, written back to plan.numCalls once via withoutPadding, cannot alias and costs nothing to add, so I'll do that in planTanh and planTanhWide alike.

In planTanhWide, each block currently converts the argument to doubles, takes expOfDoubles minus one, rounds to the nearest float, and declares a lane settled only when largeTanh gives the same result for that float and for both neighbours, bits - 1 and bits + 1. That assumes expm1f could land a whole ulp either side of the nearest float. It also does this work for every block, even when no lane has |x| ≥ 1 and needsLibrary set.

The tighter rule rests on a bound: across these arguments expm1f stays within 0.82 ulp of e^a - 1, and the tests check every input. The double result is good to about 2^-17 ulp. I'll take the offset of the exact double from the nearest float, measured in that float's unit, the gap to the next float up. If the offset is under an eighth of a unit, expm1f's float lies within under 0.95 ulp of the nearest float, so it must be that float and the lane is settled with no tanh comparison. Otherwise the exact value sits on one side, and expm1f can reach only the neighbour on that side: towards the far side it moves at most about 0.82 - 0.125 ulp. So I compare largeTanh of the nearest float with largeTanh of that one neighbour, bits + 1 when the offset is positive and bits - 1 when not, and skip the second compare. If no lane in a block is a candidate, I store zeros, note needsLibrary's lanes, and continue before computing the exponential at all. needsLibrary is then computed once per block rather than twice.

The edge case I have to check is a nearest float that is a power of two with the exact value below it. The lower neighbour is only half a unit away there, while unit and the one-eighth threshold use the gap above. Whether the 0.82 bound and the eighth threshold still hold in that binade's ulp needs a look, or a guard. An offset of exactly zero picks the lower neighbour but is caught by the "alone" test first. Lanes not settled still get zero in expm1Value, and padding lanes are still cut by withoutPadding.

The comment above planTanhWide has to change: it should describe the one-sided candidate and the eighth-of-a-unit shortcut, and state the 0.82-ulp bound the shortcut relies on. Nothing outside these two functions should need to change, though anything that reads plan.numCalls before planning ends would now see a stale value and is worth checking.

Tests should pin down that, for every float with |x| from 1 to 10 and a band either side, the planned tanh matches the library's tanhf bit for bit, paying most attention to binade edges of e^(2|x|) - 1. They should also keep checking exhaustively that expm1f stays within 0.82 ulp over these arguments, since the shortcut is wrong without it. A check that numCalls never counts padding lanes and is no larger than before would guard the counter change.